When Bonus1.sav declares two bonus countries, loading stops with "Die Anzahl der Bonusländer (2) … kann nicht gelesen werden." That wording suggests a damaged file, when the real problem is a count the game does not allow. The message should say plainly that the count is invalid and that only 0 and 1 are allowed. Separately, when saving clears a fan chant's club reference above 108, the open document should show that same cleaned value immediately, not only after a reload. Both fixes help users understand and trust what they are editing.

Today, when the bonus-country count in Bonus1.sav is out of range, the loader reports that the count "kann nicht gelesen werden". The value is read fine, though. It is the range check that rejects it. A user who sees "cannot be read" will probably look for file corruption instead of fixing the number. I want the message to name the rule: "ist ungültig: erlaubt sind 0 und 1." The rest of the load-failure behaviour stays as it is. The following files, CLeague.sav, EMWM.sav and then Quiz.sav and afterwards, are still reported the same way, and the expected entry count stays 0. The "two bonus countries are refused" case in LoadFailuresAreReportedAndKeepWhatWasRead only needs its expected string updated. The loader's message text has to change to match, character for character, including the escaped umlauts.

For SaveRules, the current test proves that a chant's Verein above 108 becomes 0 only by reloading from disk through a temporary CEDITORDoc and inspecting the reloaded FangesangListe. That shows what is in the file. It says nothing about the document the user still has open. I want SpeichernV3Localized to apply the same cleanup to the in-memory data. Then the editor shows what was written and does not carry a stale reference into the next save. So the check moves to right after the save, on d.FangesangListe.back(). The first reference (Verein) must read 0, and the second (Gegner) must keep 130, because only the first one is cleared. The save code probably needs a small adjustment so it writes the cleared value back into the record rather than only into the output stream. I still need to check that.

The reload part of the test stays, but it now uses a named CEDITORDoc instead of a temporary. Daten() is queried after LadenV3Localized returns, and it seems safer to keep the loading document alive for those checks than to depend on what a destroyed temporary leaves behind. The AusruesterListe size of 10 and the single default SonstigeSpielerListe entry are still checked there.

While I am in the file, I am bracing the single-statement if in the interrupted-save test. The comment after it makes it easy to misread which lines the condition covers. I am also adding the functional, map and QuizFrage headers, which further tests in this file will probably rely on. The tests should pin down the exact new bonus message and the in-memory Verein/Gegner values straight after saving.